The script interpreter gets the interface, the inventory and the speech menu through a separate host object of its own. The running game already carries the world's other events, so the game has two channels to the same interface. I want the interpreter to ask the running game directly through its world-events interface, and the separate host to go away. The script tests need to keep working. They should use a shared fake of the world events, not their own private host fake, so that other tests can reuse the same fake.

Today the script tests define their own FakeHost, which derives from ScriptHost. It holds fields that answer the interface questions: uiMode, uiInputOn, hasHoveredObject, the lifted and secondary object names, and the mouse position. It also answers the speech menu and inventory questions: chosen subjects, handled, exited, noMatch, the subject counters, and the missing-run, level-lowering and require-subjects counters. The interpreter reaches a host like this through g_scriptHost. Separately, the Game now derives from WorldEvents and registers itself as g_worldEvents for its whole lifetime. The interpreter switches to events(), which fails fatally if g_worldEvents is null, and to interfaceState(). It now works out the lifted and secondary object names itself through kz8_host_slot_is_named. So ScriptHost has nothing left to do, and the test's fake must turn into a WorldEvents fake.

I could rewrite FakeHost in place as a WorldEvents subclass. But WorldEvents is large. It covers drawing, lift-drag, carried items, speech lines and autosave, and other suites such as location or scene tests will probably need the same fake. So I am moving it to a shared support header, support/fake_world_events.h, as FakeWorldEvents. The script test only swaps its include and changes the type of m_host. I am keeping the member name m_host so the test bodies stay unchanged, as long as the new fake keeps the field names the tests set. That still needs a check against the fake's definition. The comment about the world's own answers moves to the member: outside a location there is no current object, and a script is in a scene only while a scene manager steps it.

There is one subtle difference. The interface answers now come back as an InterfaceState, not as separate calls. In that state, lifted-object matching depends on liftDragging and on a slot name, not on a plain string. The fake therefore has to build a state whose lifted and secondary slots resolve by name through kz8_host_slot_is_named. If it can't, tests that set lifted will quietly stop matching. SetUp must also point g_worldEvents at the fake and clear it in teardown; otherwise events() will fail fatally. That needs a look in SetUp.

The tests should pin down a few behaviours. SC_FINISH_IF_UI_BUSY should yield when the mode is non-zero. SC_IF_CHOSEN_SUBJECT should mark the subject handled when it holds. START_SPEECH_LOOP should call requireSubjects once for each loop entry. Held-item and selected-item tests should follow the fake. Lifted-object tests should match only while a drag is in progress.